Importing the same card a second time copies every photo into the output folder again. Files whose bytes are already in the output folder should be left where they are and reported as already imported, in the preview and in the run. A different photo with the same name, size and date must still be placed.

The run driver's test harness fills a card with AddPhotos, which writes the same one-byte content "x" into every IMG_NNNN.JPG, whatever the folder. That worked while photos were only named and dated. Once the driver compares bytes against what is already in the output folder, these photos are exact copies of one another. After the first one is placed, the rest of the same run would probably be taken for already imported, and the driver tests would then count and place the wrong files for reasons that have nothing to do with what they test.

I will give each photo its own content built from the folder and the index, so photos in different folders also differ. Several still share a size, which is what I want: the comparison must rest on bytes, not on size alone. Longer contents from index 10 on do no harm. The harness tests should keep their present outcomes, and a card with distinct photos should never be reported as already imported.